When a frame's navigation is redirected, the program's request handler never hears of it. on_before_browse is always called with the redirect argument as 0, so a client cannot see a redirect hop or cancel navigation to the address it redirects to. Back, forward and reload should report each redirect of their load in the same way. Each redirect should reach on_before_browse with redirect set and be able to stop the navigation, as CEF clients expect.

Today Browser::AllowNavigation builds a request and calls on_before_browse with a hard-coded 0 for the redirect flag. Frame::Load asks once before the load starts, and the load job then follows redirects without consulting the handler again. For back, forward and reload, Browser::Navigate asks on_before_browse itself with NAVTYPE_RELOAD or NAVTYPE_BACKFORWARD and then calls Load with no navigation type, to avoid a second prompt. With no navigation type, that load carries nothing that a redirect check could use. I'm adding a redirect parameter to AllowNavigation that defaults to false and is passed through as 1 or 0. The frame hands the load a check that calls AllowNavigation with redirect true. Navigate computes its navigation type once and passes it to Load along with a flag saying the first ask already happened. That way the initial prompt isn't repeated, but redirects are still checked with the right type. I prefer this to keeping nullopt, which would silently skip redirect checks for history loads.

Edge cases: the redirect check runs on the main thread after the IO side has seen the redirect. By then the frame may have started a new load, been detached, or had its browser closed, so the check compares the generation and refuses in those cases. Cancelling the load must also drop the check. Tests should pin down three things: a redirected navigation calls on_before_browse a second time with redirect 1 and the same type, returning true from that call stops the load, and a reload only prompts once for its initial request.